advtool can open, merge, export and render projects from the command line, but it cannot produce a game. The editor is gaining "make game" and "create APK" commands, and testing those end to end, or building a game from a script, should not require clicking through the editor. I want `advtool build IN.adv TARGET.exe --runtime-kit KIT` and `advtool build-android IN.adv NAME.apk --runtime-kit KIT` to run the same build the editor does, with no dialogs. `--update` should mean "update the game built there before", and `--protect` should turn on the project's secure-game-files setting for the build. Both should print their messages and exit non-zero on failure.

Today the tool builds a plain QCoreApplication, parses `--workdir`, `--lang`, the export name options and a handful of keyed values, and dispatches to commands like merge and render. Nothing in it reaches the game build. The editor drives the build through a runner wired to its window, its status bar and its info box. I need a path that uses the underlying GameBuildCommand directly, with the tool's own messages object standing in for the dialogs.

The build asks questions along the way, and a headless run cannot block on a dialog. I'll subclass RecordingMessages so that every question is still recorded but answered No, since No should be the cautious answer throughout. The one exception is the update question, uiText(123), which answers Yes when `--update` is given. The build also asks where to write the game. I'll put the absolute target path into `fileAnswers`, so the output name comes from the command line rather than a file dialog. For `--update` on the desktop build, I'll also mark the session as having built the game before, with `builtGameProgram` set to the target. That makes the command behave as if this run had built there earlier, so the update question actually comes up. Android has no such notion, so I leave it alone there.

Construction mirrors the editor. Saving goes through the ProjectFile that `openProject` hands back, and a BuildEnvironment is built from the absolute runtime kit path, the application directory, the work dir and a `temp` folder inside it. I set `startGame` to null so a finished desktop build does not launch the game. The flow is then to prepare the desktop or Android job, run it with `runDesktopBuild` or `runAndroidBuild`, and pass the result to the matching finish call. I considered reusing the editor's runner instead, but its hooks assume a window and an info box, so calling the command directly is cleaner. With `--protect`, the tool simply sets `gameSettings.secureGameFiles` on the loaded project before building.

Drawing the game fonts as glyph pages needs a QGuiApplication, while the other commands should keep starting without any GUI platform. So before creating the application I scan the raw argv for `build` or `build-android`. If one is there, I create a QGuiApplication, and if QT_QPA_PLATFORM is unset I first set it to `offscreen` so this works on machines without a display. Otherwise the tool creates the core application as before. The scan is crude: any argument spelled `build` switches to GUI mode, even a file named that way. That only costs a GUI startup and seems acceptable.

Parsing gains `--runtime-kit` as another valued option next to `--workdir` and `--lang`, plus two boolean switches. The build commands require exactly two positional arguments and a non-empty kit, and print usage otherwise. The usage text should list both new forms. On failure to open the project, the tool prints the messages and exits with 1. Otherwise it prints the messages after the build and returns 0 only if the finish step reports success.

Tests should pin down several things. A desktop build against a kit writes the target, exits 0 and never starts the game. A missing `--runtime-kit` or a wrong argument count yields usage. Without `--update` the update question is answered No, and with it Yes, with the question appearing in the recorded output. `--protect` should reach the project setting. The Android variant should also run through prepare and finish on a headless machine with no platform set.